When a caller resumes inflation, the decoder takes the saved step number at face value. A made-up or corrupted value such as 0, 1, 7 or 8 starts decoding from a point it never saves. Resume should reject these with a source-data error that says what went wrong.

In resume mode, run copies in.step, in.value, in.extra and the distance straight into its locals and goes on decoding from that step. It never checks that the step is one the decoder could have saved. Only steps 2 to 6 are ever saved. A caller that hands back anything outside that range puts the step machine in a state no real stop leads to. The fix is a bounds check at the top of the resume path. If the step is below 2 or above 6, run returns vekStatusSrcDataErr with a new error kind, kBadSavedStep, set to 4. I do not quietly clamp the value or fall back to step 1, because either would hide caller bugs and decode garbage.

The error comment also needs widening to cover the new kind. On the test side, Stats.errors grows to five slots, and the stop-model test should require that kind 4 occurs. The random driver should now and then make up a saved step anywhere from 0 to 8, along with values, extras and distances of any size, and check that every call still matches the model. The stream decoder test probably has to turn this off, since it needs real resumes.